Code can use debug.setlocal to put a table, string, boolean, function or nil into a numeric for loop's hidden control locals, the "(for index)", "(for limit)" and "(for step)" slots. The loop must then keep running without crashing, computing with whatever those slots hold, as the release does. No test covers this yet.

The table in DebugLibrary.RefusesWhatLaterReleasesRefuse already covers setlocal on a parked task, on a failed coroutine and on the running function's own local. It has no entry for a loop's control slots. The loop code probably reads those slots as numbers without checking, and the companion chunk test now says that a loop whose FORPREP did not prepare it computes with what its registers hold. I want that stated for the debug path too, with an entry whose expected value is left null rather than pinned to a specific answer.

The script writes each of {}, 'x', true, false, print, and finally nil through values[6], into slots 12 to 14. Slot 12 is the inner loop's first control slot. Counting locals gives values, steps, three control slots plus v, three plus slot, then n, so slots 12 to 14 are the inner loop's. A loop fed garbage could run forever, so the counter n breaks out once it passes 5, which caps each inner run at six steps. steps sums n so the script returns a value.